The job journal is created like any other file, so whoever else can read files under the user's umask can read it too. The program's own files should be readable only by their owner, regardless of the umask. Existing journals left with wider permissions should be narrowed as well.

Right now the FileSystem interface offers only WriteFile and AppendFile. On POSIX both open with mode 0666 and let the umask trim it. WriteFile goes through a temporary file created with O_CREAT | O_EXCL and then replaces the target. AppendFile opens the path itself with O_CREAT. So the journal's permissions depend on the umask. I don't want to change what WriteFile and AppendFile do for user files, so I'll add two virtual siblings for private files. Their base versions just forward to the plain calls, which means Windows and any other implementation keep their behaviour and the folder's permissions still decide there. On POSIX, Open takes a mode argument defaulting to 0666, and shared Write and Append helpers take the mode.

Creating a file with 0600 doesn't help a journal that an older version already made wider. So when appending with a mode other than 0666, if the file has any permission bits outside the requested mode, I fchmod it, and I fail if that fails. Replacement through the temporary file already carries the new mode.

The journal's call sites still need switching to the private calls. Tests should pin down three things: a new file comes out as 0600 under a permissive umask, an existing 0644 file ends up 0600 after an append, and plain WriteFile still follows the umask.